When a function call that returns no value is used as the upper bound of an interval `~a,b~` or as the width of plus-minus, the interpreter hits a missing operand instead of reporting an error. These cases should give the usual illegal-argument or "two real numbers" error message.

In makeIntervalFromBounds, the upper bound and in applyPlusMinus the width come from resolving the value after the first one. If that operand was a call that yielded nothing, the resolved header is probably null, and isRealKind is then handed a null pointer. The lower bound already gets checked, but nothing guards the second operand against being absent. Elsewhere, binary wrappers like mapBinary already treat a missing second operand as an error through resolveTwoOperands, so the same situation clearly arises in practice.

I could route these two through that helper. But I would rather keep their existing messages, "Illegal argument for ~\n" and reportNeed("two real numbers", "plusminus"). So I only add a null test in front of isRealKind, and a missing operand folds into the existing error branch. The errorCode check before it still returns early. A test should use a no-value call as the upper bound of ~a,b~ and as the width of plus-minus, and expect those exact errors rather than a crash.